When a simplex tableau has many variables, the HTML page and the printout draw each table as one wide grid that runs past the right edge of the printed page, so columns are lost. Wide tables should continue below in parts that fit the line, each keeping C_B, X_B and b so it can be read alone.

Today the HTML renderer turns each tableau into a single grid with TableGrid and appends it as one table, and the print path passes the page straight to the painter. Nothing limits the width, so a tableau with many columns or long fractions overflows the page. The header that declares TableGrid and GoalTableGrid is where I declare a column-splitting helper that works on a Grid. It takes how many leading columns to repeat, a width limit in fixed-pitch columns of the face, and a padding per cell. It measures each column by its widest cell through DisplayWidth, adding room for the pivot mark. It packs columns greedily and always puts at least one column in a part, so one column wider than the line still gets a part of its own. A limit of 0, or a grid with no columns past the leading ones, returns the grid whole.

RenderHtml takes the width, splits every table with 3 leading columns and padding 3, and gets nowrap in its CSS so the measured widths hold. The print window works the width out from the font metrics of the device. Tests should check that every part leads with C_B and b and fits the limit, that the other columns appear once and in order, that the part count is right, that a limit of 0 gives one grid, that a too-narrow limit gives one column per part, and that the page holds more tables than tableaux.